Every window that wants a window-wide key (Escape to close, F11 for full screen, F10 for the menu bar, F2/F4 to jump to fields) builds the same hidden action by hand in five or six lines. Sooner or later one copy will drift, for example by losing the window shortcut context. The same behaviour should come from one shared place.

Today PictureViewer, FocusView, AppearanceWindow, LessonWindow and TasksWindow each create a QAction parented to the window. They set its shortcut, set Qt::WindowShortcut, add it to the window and connect triggered. Some also set an object name, probably for tests to find the action. TasksWindow even loops over a std::array of pairs and copies the structured binding because clang 14 cannot capture it. I'll add a ui helper next to lessonFace and nameControl that takes the window, a QKeySequence and an optional object name. It builds and registers the action and returns it. It does not connect triggered itself, because the targets differ: close, a toggle, QAction::trigger on m_otkaz, or a focus lambda.

The name is set only when non-empty. PictureViewer never named its action, so it stays unnamed. In TasksWindow two plain calls replace the loop, and the structured-binding workaround goes with it. The header needs a forward declaration of QKeySequence, and the source file needs the include. Tests should check that each named action (escapeClose, escapeOtkaz, fullScreen, menuBarKey, goToAnswer, goToStatement) still exists with the right shortcut and window context. They should also check that triggering it still does what it did before.